Several GTK shell views each carry their own copies of the same small helpers: stylesheet installation, CSS class toggling, symbolic icon setup, and the hit test that keeps clicks on a tab's close button from selecting the tab. The sidebar and the top bar also wire up identical tab input: click, double click, context menu, hover, drag, and drop-to-reorder. Fixing or adjusting any of this means editing every copy and keeping them in step. Shared behaviour should live in one place, so that sidebar rows and top-bar tabs behave the same, with no visible change for users.

Right now the sidebar file, the top bar file, the content view and the workspace name sheet each define an anonymous-namespace installStyles() that loads their kCss into a CssProvider once per process, guarded by a function-local static bool. The sidebar and the top bar also each define setClass, setSymbol and pointIsOn. In the sidebar, TabRow's constructor attaches a primary GestureClick, a secondary GestureClick, an EventControllerMotion, a TabDragSource and a TabDropTarget that builds a TabReorderDropDelegate. The top bar probably does the same for its tab items, since it includes the same drag, drop and delegate headers. All of this is copy-paste, and the copies can quietly drift apart.

I'll move the styling helpers into a shared views header and give installStyles the stylesheet as a parameter, so each view keeps its own kCss and calls views::installStyles(kCss). The one-shot guard needs care. Each private copy had its own static flag, so each view's CSS got installed. A single shared function with one static bool would install only the first stylesheet it sees and drop the rest. The shared version has to remember which stylesheets it has already installed, not just whether it has run once. A test should confirm that the sidebar, top bar, content view and sheet styles are all active together. The early return when Gdk::Display::get_default() is null should stay.

For tab input I'll use a small value type with optional callbacks for clicked, contextMenu, entered and left, plus an attach method. attach takes the item widget, the close widget, the tab id and the WorkspaceController. I considered a base class for the tab widgets, but the sidebar row is a Gtk::Box and the top bar's tab is laid out differently. Callbacks keep each owner's behaviour local: the sidebar still routes to clicked(presses), openContextMenu, and pointerEnteredRow or pointerLeftRow. Designated initializers keep the call site readable. Any callback an owner doesn't need can stay empty, so every call must check it before invoking.

Edge cases carry over from the current code. A double click fires on the second press and a single click on release, and a press that lands on the close button is ignored by both handlers, so closing a tab never also activates it. The drag icon is still a WidgetPaintable of the item, created at drag begin. The drop target still validates before performing and returns false on an invalid drop. The lambdas capture the item and close widgets by reference. That is fine only because the controllers are owned by the item itself and die with it, the same lifetime the old this captures depended on. The tab id is captured by value so the drag payload stays stable.

Other changes follow from this. The sidebar no longer needs the TabReorderDropDelegate, TabDragSource or TabDropTarget includes, only the new shared headers. The top bar, content view and name sheet drop their private helpers and call the shared ones. The new input source file has to be added to the build.

Tests should check that a single click selects a tab, that a double click reports one press on its first release and then two presses on its second press, and that a press on close does neither. They should also check that right click opens the menu at the pointer, that hover enter and leave update the highlight, and that dropping one tab onto another reorders them through the controller.